The test helper that answers modal windows only reports the message boxes it saw. Any other modal dialog, and any modal window left open when a check runs, goes unreported. I want every modal window a test ran into listed, so a check can catch a dialog it did not expect.

Today `ModalAnswerer::shown()` walks the recorded `boxes` and keeps only those whose class name is `QMessageBox`, shaping each with `box::shape`. A `QFileDialog`, a custom dialog or anything else modal is recorded but then dropped from the list. `answerActiveModal()` also only asks for `QApplication::activeModalWidget()`. So a modal window that is visible at the top level but not active (focus is elsewhere, or it is not yet active when the poll fires) is neither answered nor noticed. A window still open when `shown()` is called is invisible too, even though no check could have expected it.

I'll add a second shape, `box::window(className, title)`, for non-message-box windows. The header needs the declaration so tests can build expected lists with it. A private static `openModal()` takes the active modal widget, or else the first visible modal top-level widget, and both the poll and `shown()` will use it. `shown()` then appends an entry prefixed with "still open: " for whatever remains. I'll keep message boxes on `box::shape` so existing expectations hold. Tests should pin down a non-message-box modal appearing as a window line, and a lingering modal showing up under "still open".